The heavy-play and stage-select benchmarks drive hand-picked internal steps instead of the real per-frame entry point. That means they skip work a real frame does and may time the wrong thing. Both benchmarks should measure a genuine game frame, so their numbers reflect what players actually pay for.

Today the HeavyPlayFrame loop calls RunHeavyPlayFrame. That helper chains UpdateHoveredPiece, UpdateStagePlay and DrawPlayField. StageSelectFrame calls StartStageSelect and then, in each iteration, resets hoverEntry and calls UpdateStageSelect and DrawStageSelect. Both paths copy a sequence that GameFrame presumably does itself, so they drift whenever the frame dispatch changes, and they leave out any per-frame overhead. I'll replace the loop bodies with GameFrame. Before the loop, I'll set up the state GameFrame dispatches on.

For stage select, that state is dataLoadPending cleared, gameMode set to stageSelectMode and modeInitPending set. The first frame should then run the mode's init rather than me calling StartStageSelect. I still need to check that init resets hoverEntry the way the manual reset did, and that clearing dataLoadPending really skips loading. For heavy play, the setup file clears dataLoadPending and sets gameMode to playMode after StartStagePlay, and RunHeavyPlayFrame goes away. A check worth having: after one frame, the canvas pixels match what the old explicit calls produced, and the mode stays unchanged across iterations.